The graph property dialog should offer the experiment register's tables as data sources, after the graph's own run, and a register name picked there should resolve to that record's table. Today this depends on the dialog holding a direct link to the register window, so a graph made from the register may not see them.

Today TFGraphProp::FillDataSources lists the graph's own run fields under the current source prefix. It then adds the register's tables only when FExpSetup is set. ResolveSource likewise falls back to FExpSetup->GetTableByName. The dialog therefore includes the setup window's header and needs that pointer wired in by whoever opens it. When the pointer is not set, the register tables probably never show up. I would rather have the dialog ask for the open window of the ExpSetup kind through FindRole and talk to it only through a small table-source interface that TFExpSetup implements. ListTables and GetTableByName become overrides, and the graph code no longer includes the setup header. The ordering stays the same: the run's own fields come first and the register names are appended.

The test belongs in the existing CreateGraphFromTheRegister case. After drawing the graph, it clicks MIProperties and asserts that PropDialog exists. It then checks that Window->ListTables gives exactly one name and that this name is the last item in CBExperiment. ResolveSource on that name must return TableOf(Set), and an unknown name such as "nothing.Isotherm" must give nullptr. The test file needs Ugraphprop.h for the dialog type.